The image commands that ask for values before running do nothing today. These are rotate, resize, skew, bit-depth changes, dither, threshold, colorize, gamma, plus Opacity, Options, Repair, Border, Text, Combine, FFT, Mix and JPEG compression. They are left unhandled until their dialogs exist.

They should open their dialogs in the desktop app and be disabled where there are no dialogs. Combine, FFT and Mix should list the open documents. Options should set the program-wide JPEG quality.

Separately, a report-only run such as lumora --list-commands must never block on a message box. It should print to the standard error instead.

The document core now sends dialog commands to its own handlers. Those handlers need three things from their host: the dialogs, the list of open documents (oldest first, for Combine, FFT and Mix), and a way to make the Options JPEG quality program-wide. The host interface gets these as virtuals with harmless defaults: a null dialogs pointer, an empty list and a no-op setter. With null dialogs, UpdateCommand disables the command, so headless hosts and tests need no change. This face is the Qt host, so it forwards each one to the app. Dialogs returns the address of the app's dialogs. OpenDocuments walks the app's document faces and collects each face's Document(), keeping the app's order. That order is probably creation order, which needs a check against "oldest first". SetJpegQuality writes the app's jpegQuality field. I keep the face thin and put no logic here.

The app also gains a consoleMessages flag for runs with nobody at the screen. When it is set, ShowMessage writes "lumora: " and the text to stderr instead of building a QMessageBox. The questions take their cautious answer: AskOkCancel returns false, and AskYesNoCancel returns 0. That 0 is the value outside the Yes-means-1 case, presumably No. I will confirm how callers read it, so that a close prompt does not quietly discard or save.

The fake host in the tests mirrors the three overrides through its World: a dialogs pointer, an open list the tests fill, and a captured jpegQuality. Tests should check three things. First, a dialog command is disabled when Dialogs is null and enabled once it is set. Second, Options pushes its quality through SetJpegQuality. Third, the lists follow OpenDocuments and ignore an entry whose document is closed or has no image.